Every dialog call site spells out the full icon-and-buttons combination, such as Icon::Critical with Buttons::Ok, by hand. That is verbose, and it lets a failure, a warning and a notice drift into looking different from one screen to the next. Callers should name the kind of message they mean, so each kind looks and behaves the same everywhere.

In the order-label printing code, a failed print goes through dialogs.message with Icon::Critical and Buttons::Ok. An order number that cannot be encoded as a barcode uses Icon::Warning with Ok. A missing selection in printSelectedOrderLabel uses Icon::Information with Ok. The same patterns recur in list printing, export, free-bin search, history export, exit confirmation and the personal list. There an OK/Cancel question and a bare untitled note with Icon::None also appear. The intent is always one of a handful of kinds, so I am giving the dialogs seam named calls: alarm for critical, warn, inform, ask for OK/Cancel questions, and note for the untitled, icon-less case.

Here printOrderLabel should call alarm and warn, and printSelectedOrderLabel should call inform, keeping the same parent, text and title. Parent, texts and return paths stay as they are. ask must still return platform::Answer so comparisons against Answer::Ok keep working. Whether to keep or drop the general message entry point, and how the test fake of the seam records calls, still needs a look. Tests should pin each named call to its icon and buttons.